A voice allocator or solo mode needs to know how loud a playing voice currently is, and whether a released voice is fading with its own fast release rather than the single's normal release. Neither is available today, which makes voice stealing and solo hand-offs hard to judge.

The voice class already exposes key, velocity, isReleased, and the source count. It holds m_sourceEnvelope and m_sourceGain arrays indexed up to m_sourceCount. However, nothing reports an overall loudness. I add getLevel(), which sums envelope times gain over the active sources. I do this instead of tracking a separate running level because the envelopes already hold the current state, so the result can't drift. With zero sources the sum is 0. A plain sum can go above 1, which is fine for ranking voices against each other.

For the solo mode's fast release, I add m_ownRelease, defaulting to false, with a hasOwnRelease() getter. The release path probably needs to set it, likely in onNoteOff or a new solo-release entry point, and that still needs a look. Tests should check that getLevel falls during release, that it reads 0 once the voice is finished, and that the flag is true only for solo-style releases.